The render, host and screenshot commands never check their output path before starting. If the output is one of the inputs, reached by the same path, a symlink, a hard link, a ".." detour, or standard input redirected from the take, the result overwrites the file still being read. Outputs that can never be saved, such as an over-long name or an existing folder, are only refused after all the work is done. Each command should refuse such an output first, with one clear line naming it, and leave every input untouched. Screenshots should also be replaced whole or not at all.

Today each writing command goes straight to its work. For screenshot, runEditorCommand builds an EditorApp from the take, captures and analyses, and only then does SaveScreenshot render and call WritePNG directly on the path. Any failure there ends as "Couldn't write the screenshot to PATH.", which says nothing about the cause. A half-written PNG can also be left where an older file was. Nothing compares the output with the inputs, so `screenshot take.wav take.wav` or `host in.wav edit.txt --edit edit.txt` would write over a file the command is still reading.

I want one helper in cli_files, checkOutputFile(output, inputs, error), that every writing command calls before it opens anything. Comparing path strings, even after canonicalising, is not enough. Canonical paths handle symlinks and "sub/../take.wav", but they miss hard links and they mean nothing for "-". So I stat the output and each input and compare st_dev and st_ino. For "-" I fstat STDIN_FILENO, so a take redirected into standard input still counts. If the output does not exist yet, stat fails and the identity check is skipped. An input that cannot be statted, such as a missing file, is skipped too, and the command reports it later in its usual way. The sentence is "The output X is the same file as the input Y; choose another output file.", or "as standard input".

After that the helper asks np::checkReplaceableDestination whether the destination can be replaced at all, and prefixes its sentence with "Could not write X: ". Reusing the storage layer's own check keeps the wording and the rules the same as the real write. That matters for the name-length limit, which is NAME_MAX less np::kTemporarySuffixMaxBytes because of the temporary file the atomic write creates. A directory at the output path is refused with "not a regular file". A missing parent folder must be accepted, and the check must not create it. This check does not replace the error handling at write time, because the file system can change in between. It only spares the user a long run that is certain to fail.

SaveScreenshot moves to EncodePNG in memory followed by np::writeFileAtomically, so a locked file, a pipe, a folder or a full disk leaves the old file as it was. The error becomes "Could not write PATH: reason". An empty encoding gets its own sentence, since it is not a write failure. The existing editor test that expected a failure for a missing folder needs a folder path instead, because the new write succeeds in a new folder. In runEditorCommand the screenshot check runs before EditorApp is constructed, and `error` moves up to serve both uses. Render and host probably need the same early call in their own entry points, and I still need to look there.

The unit test should build a scratch folder holding a take, a script, a symlink, a hard link, a subfolder and an over-long name. It should assert the exact sentence or acceptance for each case, and check that no "new" folder appears. It should also redirect stdin from the take with dup2, then restore it. Besides that, a command-level test should run render, host and screenshot with a same-file output and with an over-long name whose input does not even exist. Each run should exit 1 with exactly one line starting "corvalinth: " and leave the take and edit.txt byte for byte as they were.

The editor test should drive the atomic save with cases for a new folder, a read-only file, a fifo, a folder and a file-size limit standing in for a full disk.